Every part's display cache currently gets a GL buffer object of its own. A project with many small parts therefore pays for thousands of small allocations, and the passes cannot draw runs of parts in one call. Part caches should instead live as ranges inside a few large shared vertex stores. Callers that bind, upload or free a buffer record have to handle such a range correctly, and the old per-buffer behaviour stays available.

Today a GlBufferObject either names a GL buffer of its own or holds client data only. ogl2_buffer_upload generates a name when there is none. ogl2_buffer_free deletes the name, unless buffers go with the context, and frees the data. Callers probably bind the name themselves and then pass either offset 0 or the data pointer to the array calls. With shared stores, a record's name is the store and its first byte sits at some offset inside it. That breaks anyone who assumes offset 0 or calls glDeleteBuffers on the name.

I want the range case handled in one place, so I'm adding ogl2_buffer_bind. It binds the name (or 0) and returns the pointer the array calls expect: the range's offset, or the client data when there is no GL buffer. ogl2_buffer_free has to give a range back to its store's free list and never delete the shared store. ogl2_buffer_upload of a range should release it first, keeping the data and size, so that the record gets a buffer of its own. The shared-store code needs two queries here: whether buffers are going with the context, and whether the GL 1.5 entry points are present, honouring the test hook. Callers that bind buffers need a look to switch them to the new bind. Tests should check that freeing a range leaves the store alive and the span reusable. They should also check that re-uploading a range yields its own buffer, and that bind returns the right offset or data pointer.